When a curve segment has many isolated values, each with no drawable neighbour, the plot draws one filled dot per value. With dense data this means one ellipse per point. Drawing time then grows with the size of the data, not with the size of the picture, so large or noisy curves repaint slowly. Isolated points should still look the same: a round dot slightly wider than the line, in the segment's colour. Painting them should cost in proportion to the rendered picture. Dots should also keep their place in drawing order relative to the lines of the same segment.

Today `paintCurves` walks each segment and builds runs of device points. A value that cannot be drawn ends a run. When every point in a run is the same point, a polyline would have no length and draw nothing. So the code saves the painter, sets no pen and the segment colour as brush, and draws an ellipse of radius `1.2 * curveWidth` at that point. That happens once per such run. The polylines are already kept to the picture's resolution through `column`. The lone points are not, so a segment made mostly of isolated values costs one ellipse, plus a save and restore, for every value.

I want to group the lone points the same way the lines are grouped, by device column. I'll add a small helper that lives for one segment. It receives each lone point and keys it by `floor(x / column)`. It collects the y values while the column stays the same, and draws the collection when the column changes, when told to, or when it is destroyed. Drawing means sorting the ys and merging neighbours whose gap is no more than the radius. Each merged run becomes one vertical line with pen width `2 * radius` and round caps. That looks like the union of the discs, since round caps of that width are exactly the end circles. A run that holds a single y stays a filled ellipse, as it is now. After this, the number of draw calls per column is bounded by how many separate clusters fit in the column's height, not by the number of points. For the x I use the first point that opened the column. Within one column that shift is sub-pixel, so nothing visible moves.

Drawing order matters. A polyline drawn after a dot that belongs before it must still cover it, and the reverse. So I flush the pending dots before every `drawPolyline`. The destructor flushes whatever is left when the segment loop ends, so the last column is never lost. Copying is deleted, because a copy would flush the same points twice. The pen set for the segment's lines must not leak into the dots, or the dots' pen into the lines. Each draw therefore saves and restores the painter, as the current ellipse code does.

There are some edge cases. Equal ys in a column collapse into one ellipse, because from equals to. Points exactly one radius apart still merge, since only a gap greater than the radius splits them. A column coordinate of zero needs no special case, because the check is whether ys is empty, not the value of `current`. The colour and radius are passed from the caller, so each segment keeps its own colour.

A test should cover several cases. Many lone points in one column, spread closer than the radius, should produce a single stroke. Widely spaced ones should produce separate dots. A lone point followed by a line should be painted before that line. A segment that ends with pending dots should still show them. Comparing rendered images with the old per-point output at a few sizes would confirm that nothing visibly changes.